Once no sound device takes a clip, later clips are meant to open straight onto the null audio output. With newer libmpv (0.38 on) that request is misread, so later clips probably fail or stall instead of playing silently. Later clips should play on the null output with any libmpv version.

Today open() sends loadfile through command_async as a positional list: path, "replace", then "ao=null" when silentOutput_ is set. Since libmpv 0.38 an index argument sits before the options, so "ao=null" probably lands in the wrong slot and is rejected or ignored. The reply is sent with userdata 0, and MPV_EVENT_COMMAND_REPLY is not handled, so a refused loadfile never reaches openState_ and the open just waits until it times out. I'd rather not branch on the library version. Named arguments (name, url, flags, options) mean the same thing on both sides of that change, so I'll send a node map through command_node_async. That function must be resolved in the loader and added to MpvApi.

I'll tag the reply with kLoadReply plus openCount_ so that replies from older opens are ignored. A negative error should take the same path as an end-file during Started, including the late_ case that reports failed. So I'll move that logic out into refuseOpen. The test should open a clip, skip unless current-ao is "null", then open a second clip, check that it plays, and check that current-ao stays "null".